Each float animation stores the values a tick reads (start and stop values, duration, delay, loop, auto-reverse, inverse, interpolation and animation type) on the animation object itself, next to its run state. As a result, the clock's pass over running animations hops from object to object instead of walking compact data. I want that tick data to live with the clock while an animation runs. Writing a value during a run must still affect the running pass, and reading it back must return the current value, including an inverse flag flipped by auto-reverse. Start, stop, delay, loop, auto-reverse, immediate runs and cloning must all behave exactly as they do today.

Today `TFloatAnimation` exposes `StartValue`, `StopValue`, `Duration`, `Delay`, `Loop`, `AutoReverse`, `Inverse`, `Interpolation` and `AnimationType` as public data members. A private block holds `reversals_`, `running_`, `currentTime_`, `remainingDelay_` and `target_`. The comment says these are grouped so the clock pass reads one or two cache lines per animation. That is still one or two lines per object, scattered across the heap wherever each animation was allocated. `Running()` just returns `running_`.

What I want is for the clock to own a contiguous list of run records holding exactly what a tick needs. The animation becomes a view onto its record while it runs. Because the record sits in the clock's list, a plain field on the object can no longer be the source of truth. Every read has to go through a getter that looks at the live record, and every write through a setter that reaches it. So the tick fields become `StartValue()` / `SetStartValue` and the like, resolved through `Run()` and `LiveRun()`. `Running()` becomes a check that the animation is attached to a clock. The header then needs the full clock and run types rather than a forward declaration of `AnimationClock`. The fields only Start, design loading and the end of a run care about stay plain members: `Enabled`, `PropertyName` and `OnFinish`.

The simpler alternative the existing code suggests is to keep the public fields and copy them into the clock at `Start`. I am rejecting it because it breaks two things tests already depend on. A value written mid-run would be silently ignored. More visibly, auto-reverse flips `Inverse` during the run, and the tests read it back both during and after the run. With a copy, I would need a write-back on every flip and at the end, and any miss would show stale data. Routing all access through accessors gives a single place where the value lives at any moment.

The edge cases are mostly about when a record exists. Before `Start` and after the run ends, the values must still be readable and writable, so `Run()` probably falls back to storage on the object, and ending a run must carry the final values back. One example is `Inverse` staying true after an auto-reversed run ends. Another is `Duration` reading `DurationAfterImmediateRun` after an immediate run, including when there is no window and the clock count stays zero. A start without a target, or under a hidden parent, must leave `Duration()` at 0 and never touch the clock. Clone must copy all nine values but no run state: `Running()` false, `CurrentTime()` 0, and the source still the only entry on the clock.

Everything that assigns or reads these members has to move to the accessors. That covers the float animation tests, the clone tests, the design-scene expectations and the helper that builds animations from design data. Other callers in the project, such as the design loader and the clock's own tick code, still need a look for direct member access.

The tests should pin the observable behaviour, not the layout. That means `Inverse()` toggling step by step in the loop-with-auto-reverse swing, and `ReversalCount()` surviving a looped restart but resetting on a non-looped one. It also means delay holding the property until it passes, stop during the delay applying the start value, and the bounce curve values unchanged. In these tests only the spelling of access changes, so any failure points at the new storage rather than at changed expectations.